The help texts for the two source options on the main window ("configured Outlook mailboxes" and "other PST file") exist only as private strings inside the main window's code. No other front end, and no test, can reach them, so any other place that needs this help has to copy the wording, and the copies can drift apart. The texts should live in one shared place that the main window reads, with the wording shown to the user unchanged.

Right now FrmMain defines kConfiguredHelp and kOtherPstHelp in its anonymous namespace. It uses the first as the starting text of LblHelp in BuildSelectFileTab, and the two handlers OptConfiguredPST_Click and OptOtherPST_Click swap between them. This is part of the same cleanup I am doing in FrmSave. There, the "save a report?" dialog flow in OfferReport moves out of the form into a shared OfferConversionReport that takes the run summary and the dialogs object. The save form then just calls it after "Export Complete". My guess is that the check for an empty problem list now sits inside that helper, which I still need to confirm. The source help gets the same treatment: it is data about the conversion sources, not about Qt layout.

I will move both strings into a small source_help.h header under source/, beside start_conversion.h and store_entry.h. I will give them clearer names, kConfiguredMailboxesHelp and kOtherPstFileHelp, and FrmMain will include that header. I am not changing the wording in this step, typos included. A text edit would be a separate change and would make this move harder to review. I could leave the strings in FrmMain and expose a getter, but that keeps the help text tied to a widget file, and any non-GUI caller would then have to pull in Qt.

Anything else that used the old names has to switch over, which is probably only this file. A test should pin down that LblHelp starts with the configured-mailboxes text and that each option handler shows its matching text. A check that the shared constants are not empty is cheap to add as well.